The Tools menu gives no way to open the pile section table or the pile driving records. Both windows now exist but cannot be reached from the menu bar. Add Tools entries for them, with a keyboard shortcut for the driving records, since people open those often.

Today buildMenuBar fills the Tools menu with the driving chart entry (Ctrl+T) and the capacity check, both made through addItem with an object name and a Thai label. Two new windows need entry points there: the section table and the driving records. The screenshot tooling already expects window.menuActions().drivingrecords to trigger the records window, so the MenuActions struct probably needs sectiontable and drivingrecords members. I will add those, and the main window has to connect them to code that opens each window. That code still needs a look.

I keep the same addItem pattern and put both entries just after capacitycheck so the Tools order stays sensible. Driving records gets Ctrl+R. I still need to check that no other action already uses that shortcut. The section table gets no shortcut. The menu test should pin down the drivingrecords object name, its label "บันทึกการตอกเสาเข็ม...", and Ctrl+R. A matching row for sectiontable, with an empty shortcut, would be worth adding too.